The radio dialog does its own docking of the tool windows (player, options, short keys, task list). It computes the spot beside its frame by hand and forces show-without-activating and raise on each one. That differs from how owned dialogs dock elsewhere. The dialog also repeats device-close and seek-join cleanup. Tool windows should dock the way every owned dialog does, and the dialog should keep only work that is its own.

Today DockToolWindows builds a corner from frameGeometry().right() + 1 and frameGeometry().top(). For each live tool window it sets Qt::WA_ShowWithoutActivating, moves it to that corner, shows it and raises it. The tool windows are children of this dialog, so CDialog's own DockToOwner should already place them beside their owner. I plan to call that, then show(). The hand-made corner and the extra attribute and raise go, so there is one docking rule rather than two. I still need to check that DockToOwner keeps focus on the radio dialog and puts the window in the same place, the right edge of the frame.

Two more teardown steps also look out of place. The destructor calls m_tuner.JoinSeek() after stopping device notices. CheckDevice calls m_device.Close() when the count drops from nonzero to zero. Both probably belong to the tuner and device objects themselves, but I have to confirm that before I take them out here. Otherwise a seek thread could outlive the dialog, or a gone device could stay open. EnableTuning(nNow != 0) still greys out the controls on removal. A test should unplug the receiver and check that tuning is disabled and the device ends up closed. It should also check that a docked tool window sits at the dialog's right edge without taking focus.